The spectrum control's scale text colour, scale line colour and custom bar handler are plain public fields, so changing them at run time shows nothing until something else causes a repaint. Clearing the bar handler is worse: the unlit spots of the bars and peaks kinds stay missing, because they are never prepared again. Also, when both the amplitude and the frequency scales are on, the bottom corners have no unit labels. The amplitude unit ("db" for a log amplitude, "V" otherwise) and "Hz" should appear there. Each of these settings should show on screen as soon as it is set.

Today DrawScales reads ScaleTextColor and ScaleLineColor straight from public members, and DrawSpectrum, DrawAsBars and DrawInactiveSpots test the public OnDrawBar functor. A plain field write cannot react, so nothing invalidates the control. DrawInactiveSpots also returns early while OnDrawBar is set, so the unlit canvas is never filled during that time. When a caller later empties the functor, the bars and peaks kinds go back to DrawBar and draw against an unlit canvas that was never prepared. In Paint, PaintFrame runs and then DrawScales, and no unit text is drawn anywhere.

I'll make the two colours private members with getter and setter pairs through SetRepaint, the same way the grid colour is handled. That gives an immediate repaint for free. The handler becomes a private on_draw_bar_ with GetOnDrawBar and SetOnDrawBar. I could have DrawSpectrum always prepare the unlit spots, but that does work on every frame that a custom handler makes useless. It is cheaper to prepare them once, when the handler goes from set to empty. SetOnDrawBar therefore notes whether that transition happens, moves the new handler in, calls DrawInactiveSpots only in that case, and then invalidates. Swapping one handler for another, or installing the first one, only needs the repaint. DrawInactiveSpots already bails out during construction or loading and for kinds other than skBars and skPeaks, so those cases need no separate guard in the setter. Every internal use of OnDrawBar, ScaleTextColor and ScaleLineColor switches to the new members. Any outside code that assigns the old fields has to move to the setters. The screenshot test needs that too, and other callers still need a look.

For the units, the oscilloscope needs the same corner labels ("V" and "mS"). So I'll put a DrawUnits helper on TMMScaledDisplay, taking the amplitude text, its right-aligned x, its left offset from the width, its height offset, the axis text, the font, the size and the colour. The spectrum calls it from Paint only when both draw_amp_scale_ and draw_freq_scale_ are on, because only then are both corners free. It uses "db" at x 23 when core_.LogAmp is set and "V" at x 16 otherwise, with 20 and 32 for the right offset and row, kScaleFont, SPECTRUM_SCALEFONTSIZE, and scale_text_color_. The call goes after PaintFrame and before DrawScales.

One edge case: the amplitude label sits at a fixed offset from the left edge and the right edge, so it relies on the frame having grown enough to leave those corners free. That holds when both scales are shown, which is exactly the condition on the call.

A test should enable both scales with a white text colour and look for white pixels in the left "db" corner, the right "db" corner and the "Hz" region. It should then switch the text colour to yellow, and the line colour to red, and see each one appear after a message pump. Finally, with skBars, it should check for green unlit spots, install a handler that fills blue and confirm the handler ran and blue shows, then clear the handler and confirm the blue is gone and the green unlit spots are back.